The generated Python type stubs show no documentation for the fields of Parameter, the tool-parameter record. Its name, description and param_type attributes appear bare, so editors and readers get no hint of what each holds. Each field should carry a short docstring in the stubs.

Right now kParameter describes the Parameter class with three positional Text fields: name, description and param_type. Only the class itself has a doc string. The stub generator probably builds its output from this descriptor table, so fields with no per-field doc come out undocumented. The same gap runs across the other described records, such as Signal, EventScanResult, Actor and ToolCall, and they are getting the same treatment. Parameter should match them.

I'll chain the stub_doc builder onto each pos<> entry rather than edit stub files by hand. That way the text stays next to the field binding and the stubs regenerate from it. The text should be short and plain. For param_type it should say that the type is the one the tool declares, using "string" as an example. The escaped quotes inside that C++ string need care. Argument binding and repr_impl stay as they are. A test, or a check that the regenerated stubs match the checked-in ones, should confirm that each of the three attributes carries its docstring.